Parsing a dictionary image puts no cap on how many words are kept, and a failed parse still leaves the words read before the fault. The fuzz check should instead hold the parser to three promises. A readable image always passes the header check. A failed parse keeps no words. A sound parse never keeps more words than the game's word limit.

Today the fuzz harness calls AppendDictionaryWords, which appends into a caller-owned vector and returns 0 or -1. Words appended before a failure stay in that vector, so the harness can only check that each word fits kMaxWordLength and that a sound parse implies a passing header. The parser is being reshaped to return a dictionary_t carrying a DictionaryStatus and its own words vector, with a kMaxDictionaryWords cap. The harness has to move with it, because the old entry point goes away.

I switch the harness to ParseDictionaryImage and key the header invariant on status == ok. I also add a trap for two cases: any non-ok status that still holds words, and a word count above kMaxDictionaryWords. Those two checks are the new promises worth fuzzing. In particular, ReadWords may return too_many_words or damaged partway through the loop, so the parse wrapper must clear the words it had gathered before returning. The per-word length check stays as it is.